The written report (PNG, SVG or PDF) is always laid out on one fixed canvas. In the PDF it sits on A4 with margins, scaled to fit and leaving blank space, whatever paper the user has. A user whose locale uses US Letter gets the wrong page, and the SVG has no real-world size. The report should take its shape and size from the user's paper as the locale gives it: Letter where the locale says Letter, A4 otherwise. It should fill that page. It should also state more about the run and the watch than a bare source name: when the run started, the beat rate, the lift angle and the input. A run with no sweeps should be stated as such.

Today every format draws into a fixed 1000 by 1300 canvas, with a 190-unit table at the top and the trend plot below it. The PNG is exactly that size. The SVG is given that size and view box and no resolution, so a reader cannot tell its physical size. The PDF is hard-wired to A4 with 10 mm margins and scaled by the smaller of the two ratios. Because 1000:1300 is not A4's proportion, the drawing cannot fill the page. The table header is "Tamsel: " plus a source string, and the table and its helpers live in this file.

The paper should come from LC_PAPER. Qt does not expose the locale's paper size through QLocale, so I would query glibc with nl_langinfo. For _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT it returns the millimetres as an integer smuggled through the pointer, which is why it needs the intptr_t cast. I only need one decision: exactly 216 by 279 means Letter, and anything else, including an unset or odd locale, falls back to A4. That matches the two papers people actually load. It also avoids building arbitrary custom page sizes from whatever the locale reports. The call is glibc-specific, which probably deserves a look on other platforms.

I keep the drawing in abstract units. The width stays at 1000, and the height follows the paper's proportion, rounded. The PNG is then that many pixels. The SVG gets a resolution of 254 dpi and a size in tenths of a millimetre, so its document width and height come out as the paper's in millimetres, while the view box stays in page units. The PDF uses the real page with zero margins and scales by width alone. Since the proportions now match, the height fits too, and the min-of-two-ratios fudge goes away. The page is filled white, and the content sits in the page rectangle inset 10 units at top and bottom.

The table itself moves out into a shared page drawer, and I pass it a bundle of facts instead of a source string. That bundle carries the title, the input, the start time, beats per hour and the lift angle. The drawer is also given the text "No sweep was measured" for an empty run. The document title becomes the facts' title when there is one, otherwise "Tamsel: " plus the input, so existing output keeps its title. The FormatPicture and TrendPlot includes leave this file. writeReport's signature changes, so its declaration and every caller must now build the facts. The trend plot's scaling is being reworked alongside, but that is separate from the page shape.

On edge cases, the PNG's height depends on rounding 1000 times the paper's aspect ratio. I take the millimetre sizes from QPageSize rather than from the locale, so Letter's fractional millimetres are used exactly. An empty run must still produce a page, with the message, not an empty byte array, since empty bytes turn into "Cannot draw the report". The SVG description still comes from the summary line.

A test should set LC_PAPER in the child's environment and check that the PNG is 1000 wide. Its height should match A4's proportion by default and Letter's under a Letter locale. A recording with no beats should still yield a report rather than the drawing error. The existing summary-line comparison between recording and CSV log should keep passing.